Several declarations and expressions across the codebase are wrapped inconsistently. Some wrapped lines align under the opening parenthesis, some go past the column limit, and the style drifts from file to file. Apply one consistent formatting style everywhere so reviews and future edits stop producing whitespace noise.

In this header, madeword and gamestats each wrap their parameter lists by aligning the continuation under the opening parenthesis. The gamestats first line runs long enough to push the scores parameter onto the first line. The matching definitions elsewhere, and code in the preferences, board panel and seats view, use similar alignment-based wrapping with a four-space continuation. The cause is probably a formatter setup that aligns after open brackets, or no shared configuration at all. The fix is to reformat uniformly with an eight-space continuation indent and no bracket alignment. That means madeword breaks right after its parenthesis, and gamestats moves the scores array to the second line.

Nothing changes semantically. Parameter names and types stay identical, including cells in the declaration versus path in the definition. Declaration and definition have to be reformatted the same way so they still read alike. A build plus the existing protocol tests is enough to confirm behaviour is unchanged. A formatter check in CI would keep the style pinned.